Several tests wait for something to happen by hand-rolling their own loops of GetTickCount, PeekMessage/DispatchMessage and Sleep. These loops are each slightly different and easy to get wrong. Waiting in tests should go through one shared, bounded wait that keeps messages flowing until a condition holds or a timeout passes.

In the HandlerRegistry test for named main-dialog timers, I currently compute a deadline 5000 ms ahead. Then I loop while either handler's m_timers is empty, draining the queue with PeekMessageW/DispatchMessageW and sleeping 5 ms between passes. Other tests repeat the same idea with their own variants: some only sleep, some count iterations, and the action tests already rely on a PumpUntil helper. The timer test needs messages pumped, since WM_TIMER only arrives through dispatch. A sleep-only wait would never see the ticks.

I'll add a shared MessagePump::RunUntil(predicate, timeoutMs) and include its header here. This test then waits until both handlers have recorded a tick, still bounded at 5000 ms. I won't check its return value, because the existing ASSERT_FALSE checks on both m_timers vectors already report the timeout. The timer is still killed by name before the assertions, so a failed wait doesn't leave it running. The test should still show that a single named timer reaches every registered handler.